In the database test file, the helper structs that describe a file entry and a dependency entry for building test header objects are called FileSpec and DepSpec. The "Spec" suffix is confusing here. These are plain rows of test data (name, sha, mode; name, version), not specifications, and the word probably clashes with how "spec" is used elsewhere in the project. The helpers need clearer names, with no change in test behaviour.

The test file defines two small aggregates, one holding name, sha and mode and one holding name and version. The Header fixture takes them as defaulted vectors and builds the Files and Dependencies XML subtrees from them. The table-driven CheckDependenciesTable test also holds a vector of the dependency struct in each case row. The names FileSpec and DepSpec make these look like formal specification types. In fact they are just rows of fixture data, so I am renaming them FileRow and DepRow to match their role, especially inside the table-driven test. I considered dropping the structs and using std::pair or std::tuple, since the fields are all C strings. I decided against it because the field names matter when Header checks f.sha and dep.name for null, and brace-initialized rows stay readable with named members.

This is a pure rename inside one test file. Every use has to follow: the struct definitions, the Header constructor signature, the two range-for loops, and the table row field. Brace-initialized call sites don't name the type, so they need no edits. I still need to search the rest of the file for any explicit mention of the old names that I might miss. No new test is needed. The existing tests should compile and pass unchanged, and that is the check that the rename is complete and behaviour-neutral.